Profiles kept in the shared database list lose their jump hosts and tunnels. A shared row holds only the other fields, so a colleague who opens a shared profile gets no jump chain and no forwards. When two people edit the same profile, the merge and the conflict view also ignore these lists. I want both lists stored in the shared row and read back intact, including odd values such as quotes, apostrophes, bracketed IPv6 hosts and disabled dynamic tunnels. They should also take part in three-way merges and show up as differences like any other shared field.

Today `profile_row::shared_fields()` comes from the members of a connection's map form, minus the personal `favorite` and `last_used`. The map form leaves `jump_hosts` and `tunnels` out when they are empty, so the column set would change from one profile to the next. That is why the row ignores them. I'll make the row always carry both lists, appended after the map-derived fields. Then `shared_fields()`, `column_list`, `row_json` and the differences all see a fixed set, and an empty list is written as `[]` rather than left out. In the database they belong in JSON columns, so server queries such as `jump_hosts->>1` and `tunnels->1->>'kind'` work. That needs a second schema migration, and the store test should then find versions "1,2".

The subtle part is the merge. Base, theirs and mine can now have maps of different lengths, because one has tunnels and another doesn't. If the merge pairs fields by position, which the code probably does in places, it would mismatch them. I'll pair each field by name with the same field of the other two profiles, falling back to the fixed row layout, instead of walking the maps side by side. Differences need a readable text for a list. The JSON form is simplest to show and compare: `[]` and `["admin@bastion:2222"]`.

The tests should pin several things. `shared_fields()` equals the map members without the personal ones, followed by `jump_hosts` and `tunnels`. A merge where theirs adds a tunnel and mine adds a jump host and notes keeps all three changes. `differences` lists notes, jump_hosts and tunnels in that order, with the JSON texts. `row_json` of a bare profile contains the empty lists. On the store side, the unusual profile should gain awkward jump hosts and a disabled dynamic tunnel, so quoting survives the round trip.